The HTML result lists point the sponsor's picture at its full path on the director's own machine, so a published page shows a broken image. The page should refer to the picture by a name relative to itself, and the picture should be placed beside it. The exports should also show only what a result holds and match the printed list. A start stored as 0 is no start, and a task with no distance names none. A direct-scores task has no turnpoint heading and no validities. Other task lists state their validities. Units are spelled km, km/h, mi and mph. A speed in mph comes from the flight's own speed.

Today the sponsor-and-director test expects the HTML lists to hold an `<img src="…">` that carries the picture's path exactly as the director stored it. That path is absolute and belongs to the director's machine, so the page only works where it was made. I want a page that someone can upload together with its picture. The page should name the picture by its file name, percent-encoded so that spaces and non-ASCII letters survive as a URL. The export should copy the picture into the page's own folder. `CompetitionVariables` is the place that hands `Competition.SponsorGraphic` to the templates, so it needs to know where the page is going. It can then rewrite the value and do the copy. I won't make the template responsible for the copy: a template only prints, and only the export knows the target path. The text lists have no use for a picture, so probably only the HTML exports should pass a target. The test pins this down: the copy exists exactly when the template is HTML.

The copy has several edges. A stored path that is blank or names no file should show no picture at all, not a dangling one. If the page is written into the picture's own folder, the copy is the picture itself and must not be rewritten. If an identical file already lies there, there is nothing to do. If the copy cannot be made, the export should fail with `errPathFileAccess` and name both paths, rather than publish a broken page. I'll write the copy through `SafeFile` so that a half-written picture never replaces a good one.

The test has to make the case hard. The picture goes in a folder with a space in its name, "My Pictures", and the file is "Alpine Bänk.png". The test removes any earlier copy first. It then checks four things: the src is "Alpine%20B%C3%A4nk.png"; no output path appears anywhere in the text; the copy exists only for HTML; and the copy's contents equal the source's.

The same pass settles how the lists show empty and unusual values, and I want that pinned by a parameterised test over the shipped templates in both units. Bob's start is stored as 0 and should leave its cell empty, probably where it now prints 00:00:00. The second task gets a distance of 0, and its heading then ends at its date without a "0.0 km". A direct-scores task should print neither turnpoints nor validities. The calculator's report fields belong to another task, so printing them would be wrong. Ann's score of -5 is a score, and the lists should show it as -5. Square brackets and their explanation should appear only on a team list, where they mean a result that did not count.

The validities themselves should come from the formula's report fields, to three decimals. There is a line of four values for the usual formula and a single "Day validity" line when the formula only has `SAHPA_VALIDITY`. I set the calculator's fields directly in the test and clear them afterwards so that other tests are not affected.

For units, the settings offer kilometres or miles. The exports should read "mi" everywhere, including column headings, instead of "miles". The heading checks in the older tests change to match. The mph speed must not be the stored, rounded km/h converted. The flight below covers 10 km in 59:59, which is 10.002778 km/h and is stored as 10.00. That gives 6.22 mph, where converting the stored value would give 6.21. The task's speed-section distance probably has to come along for this, which is why the task content keeps `Task.SSDistance`. Finally, the HTML escaping now writes numeric character references, so the expected names change from "J&uuml;rgen" to "J&#252;rgen" and from "J&auml;ger" to "J&#228;ger".